In the panel multiply, when the kernel can pack values straight from the blocks, it packs a whole panel of rows for a piece of columns before any input row touches them. Those packed values are larger than the first-level cache, so the earliest rows are evicted before the multiply reads them back, and the direct-packing path loses much of its benefit. Each packed value should still be in the first-level cache when the input rows use it, and results must not change.

Today multiply_packed walks each panel of up to kPackedRows rows and each piece of columns. If kernel.pack_blocks succeeds, it fills packed for all n rows of the panel at once, then calls kernel.multiply over all n. Otherwise it decodes each row into seg, packs it with kernel.pack, and multiplies. The problem is the first path: n rows times kc values is too big for L1. By the time the kernel streams the input rows across the packed panel, the values packed first are already gone.

My plan is to split the direct path into groups of kernel.group rows. I pack one group into packed, multiply it into part.y + q0, and then move to the next group, overwriting the same buffer. I need PanelKernel to carry that group size. I use the first pack_blocks call to choose the path, because its return value says whether direct packing applies to this matrix. Later groups then call pack_blocks without checking the result. That is probably fine, since support depends on the block format and not on the row range, but I should confirm it. I leave the decode-and-pack fallback working on the whole panel, since seg already holds the decoded rows. A small lambda keeps the multiply call shared by both paths, and the accumulate flag is still k0 != 0 for every group in a piece.

There are edge cases at the ends. If n is smaller than kernel.group, there is exactly one group. If n is not a multiple of the group size, the last group is short. A group must also never run past p0 + n. A test should compare the direct and fallback paths, or a reference product. It should cover panels smaller than a group, panels with a short trailing group, and several column pieces so accumulation across k0 is exercised.